When the CLI's `stream` or `load` refuses a file, the error on stderr does not say which file it is about. Reading standard input already reports failures as "vornix-cli: -: reason", but a named file just gets a bare reason, such as the desktop program's "Loading stopped. File does not have LCD Header information." The CLI should report every such failure as "vornix-cli: FILE: reason", the way ordinary command-line tools do. That includes a missing file, which should give the system's own reason. This matters when the message lands in a script's log, far from the command line that caused it.

Today `readPicture` hands a named file straight to `download::ReadPictureAsPxl` and passes its error through unchanged. Only the standard-input branch builds a "vornix-cli: -: " prefix, and it does so by hand. The tests here pin that down. `StreamRefusalTest` compares the whole of stderr, or only checks that stderr is not empty. `LoadRefusals` expects the bare LCD-header sentence. Once the reading path wraps every reason with the file name, both tests have to expect the prefix.

For the parameterised stream cases, I don't want real paths in the table, because the temporary directory differs on every run. So `RefusalCase::error` keeps meaning only the reason after "vornix-cli: FILE: ". The test builds that prefix from the path `write` returns, which means computing the input path before calling `run`. The test checks `startsWith(prefix)` for every case, including those with an empty `error`. Before, those cases only showed that stderr was non-empty. Now they also prove the file is named. When a reason is given, I compare the full stderr to prefix plus reason, and the prefix check prints stderr on failure so a mismatch is readable.

`LoadRefusals` gets the prefix on the no-header case and two new cases. The first is a file that does not exist, which must report "No such file or directory" after the prefix. That is the system's reason, which the PXL reader does not keep, so `readPicture` probably has to try opening the file itself first. The second is a two-byte "BM" file, which is taken as a bitmap and refused with the desktop program's three-line message. That message must stay word for word after the prefix, not be replaced. Both cases use /dev/null as the port. I expect the file to be read and refused before the port matters, but I still need to confirm that ordering in the load path.

The tests build paths with `toUtf8` while the code encodes the name with `toLocal8Bit`. These agree for the ASCII temporary paths used here, and a non-ASCII path would need more care. The conversion and prepared-convert tests change to the same prefix form, so the whole CLI reports failures in one way.